On a workstation with no printer set up, pressing Print in the report viewer still opens the printer dialog, which leads nowhere useful. Print should instead save the pages as a new PDF in the print folder, as direct prints already do, and tell the user where the file went. If the user stops the print partway, nothing should be left behind. Export should open in the print folder with the name a print would get there. Both printed and exported PDFs hold patient data, so each file must be private to the user from the moment it is created.

Right now `printReport` renders the report and always builds a `QPrinter`. It names the job after `m_report->title()` and then asks `ui::FileDialogs::current().choosePrinter`. `exportReport` suggests the title, or the file name if the title is empty, with slashes replaced by dashes. It offers that bare name plus ".pdf" in whatever directory the dialog picks. `exportTo` writes to the chosen path with default permissions. The viewer never asks the current `PrintSink` whether a printer exists. The PDF sink's folder creation and file naming sit as private code inside that sink, so the viewer can't reuse them.

First I pull the folder creation out of the PDF sink into a free `makePrintFolder`, and the naming into a free `printFileName`. The sink keeps using both: it chops ".pdf" off the name to add its copy number. I also give `PrintSink` a `hasPrinter()`. The PDF sink answers false. The system sink answers whether `QPrinterInfo::defaultPrinter()` is non-null. I add `PrintResult::sentence(document)` so the viewer can show a full sentence, such as "No printer is set up: the report was saved as …".

In `printReport`, when the sink has no printer, I call `sink.print` with `m_report->printName()`. Inside the paint callback I drive `rendered.printTo` while a `RenderProgress` steps. The progress object is scoped so its window closes before the message appears. The page callback records whether `progress.step()` returned false. If the user cancelled and the result isn't from a printer, I remove `printed.pdfPath`, so a half-written report isn't left in the folder. Otherwise I show the sentence with an Information icon and the "Message" title. I could send the printer-dialog path through the sink too, but keeping `QPrinter` there leaves the existing dialog flow and its tests alone. I only switch its document name to `printName()` so both paths name the job the same way.

For export, I make the print folder first, since `makePrintFolder` throws a readable error if that fails. Then I suggest `printFileName(printName())` inside it. `exportTo` calls `hospitaldb::createPrivateFile` first. If the file already exists, `makePrivateFile` tightens its mode before any data is written, which covers the case where the user overwrites an existing file.

The test should install a PDF sink on a temporary print folder and fix the workstation clock. Printing twice should produce "Numbered Requests 2026-12-05 140709.pdf" and then the same name with " (2)". Each time it should check the exact message, mode 0600 and the page count from form feeds, and after both prints that no dialog appeared. Export should suggest the first path, and the chosen file should have mode 0600 and contain the report text. The existing printer-dialog test needs a recording sink installed so that `hasPrinter()` is true there.